In the lift-rows round-trip test of the card check dialog, the check that an unknown building value ("9") is kept has its explanation squeezed in as a trailing comment. That makes the line long and easy to misread. The note should sit on its own line above the assertion, so the expectation is clear to readers and reviewers.

In liftRowsRoundTrip, after loading the form, the test checks each Lift_BuildingN_CB combo. Lift_Building4_CB is expected to show "9", a value outside the known building list. The only hint that this is deliberate is the trailing comment "unknown, kept" after the QCOMPARE. That comment is terse and pushes the line past the width of the others. A reader could easily take the "9" for a typo or a leftover.

I'll move the explanation onto its own line above the assertion and write it as a full sentence saying that an unknown building is kept. The QCOMPARE stays exactly as it is, with the same widget name and the same expected text, so the test's behaviour does not change. No other file needs touching for this, and no new test is needed, because the assertion already pins down that unknown values survive the round trip.